Passing a lesson moves its `.wav` and `.ScrTrn` into the `passed` subfolder, and there is no way to take that back. Someone who passes a lesson by mistake has to dig the two files out of `passed` by hand and may overwrite something on the way. What is wanted is a way to bring the lesson passed last back into the folder as it was. It should take the same care passing does: it never overwrites a lesson of the same name, and it never loses the files if a copy or delete fails. Repeating it walks further back through the passed lessons.

Today `PassLesson` does all the careful work inline. It builds the four paths and refuses when either destination exists. It copies both files with `CopyComplete` and keeps only the complete copies. It calls `releaseRecording`, deletes the `.ScrTrn` first and then the `.wav`, and removes only its own copies on failure. Undoing a pass needs exactly that sequence with source and destination swapped. Rather than write it twice, I want to lift it into a helper that moves a stem's two files to another stem and returns a small enum. Passing calls it with a callback that releases the recording and sets `recordingReleased`. Undoing calls it with an empty callback. Each caller maps the enum onto its own result type through a table indexed by the enum's value, so the enum's order has to stay fixed, and I'll say so in a comment.

The new results need their own type, because "no passed lesson" and "a name clash in the folder" mean something different from the pass results. Along with the result, the caller gets back the restored stem so the frame can make that lesson current again. `UnpassResult` covers Restored, RestoredLeftWav, NothingPassed, NameClash, CopyFailed and DeleteFailed. Every case except the two Restored ones leaves both files in `passed`.

The hard part is deciding which lesson was passed last. Nothing records it, but passing writes fresh copies, so the `.ScrTrn` in `passed` with the newest write time is the last one. I'll expose that as `LastPassedLesson` so the UI can name the lesson before undoing. Ties are real: two passes within one filesystem clock tick get equal times, so names decide a tie to keep the answer deterministic. A missing `passed` folder, or a folder that doesn't exist at all, simply yields an empty result and NothingPassed.

There are edge cases to keep straight. If a file named `a.wav` or `a.ScrTrn` now exists in the folder, the user probably recorded a new lesson with the same name, and it must not be touched. The clash check in the shared helper already refuses when either destination file exists. If the `.wav` in `passed` has gone missing, the copy fails, and the `.ScrTrn` that was already copied must be removed again so no half lesson appears in the folder. wx logs its own complaint on a failed copy, so the tests silence it with `wxLogNull`.

Other places need changes too. The header gets the new declarations, and the frame probably needs a menu command that calls `UndoLastPass`. That command should reload the lesson list and report each result. That UI wiring still needs a look on my side.

The tests should set up two passed lessons and force their `.ScrTrn` times apart with `std::filesystem::last_write_time`, since passing them back to back may give equal times. They should check that the last one comes back byte-for-byte with both files gone from `passed`. A second undo should restore the other lesson, and a third should report NothingPassed with an empty stem. A folder that doesn't exist should also report NothingPassed. A name clash on either extension must report NameClash and leave both the newer file and the passed copies intact. A missing passed `.wav` must report CopyFailed and create nothing in the folder.